The fan's end-to-end tests reach most of the listener's paths through code shortcuts: `swipe` stands in for the main page's side buttons, `didTapClose` for the close button, and `tapAction` for the quit sheet's buttons. Because of this they cannot catch a side button that is missing from the bar or draws nothing, a screen change that jumps instead of sliding, or a quit sheet whose buttons cannot be tapped. The tests should drive these paths the way a listener does, by scrolling, tapping and waiting for screens to slide. They should also check that each button is really drawn where it stands.

Today the paging test calls `fan->swipe(Direction::forward)` and labels the step "the main page's right button". Nothing checks that the button exists, is visible or responds to a tap. The quit-sheet test calls `coordinator->didTapClose()` and `sheet->tapAction(c.action)`, which go straight to the logic. The main page's side buttons are configured with `setNavigationBarButtonIsDisplayed` after its screen is made. If the screen loads the page's view as it is created, and the page reads its side buttons on load, the buttons probably never make it into the bar. The shortcuts would never show that. The footer and index assertions also run right after the act, which only works while screen changes land at once.

So I want each step to go through the window. `tapSideButton` finds the main page's left or right button. If `navigationBarIsDisplayed()` is false, it first scrolls the page 300 points, because the main page's bar shows only `whenScrolling`. It then asserts the button is not hidden and taps its centre. A scroll of 300 points needs content taller than the window. `recommendThree` gives the main location three recommendation keys so the page can scroll. The `centre` helper moves from a lambda local to the footer test into a static member that takes any view. That lets the footer buttons, the side buttons, the close button and the sheet's action buttons share it.

Screen changes by code are meant to slide now. `currentScreen()` switches at once, but `currentPageIndex()` should only follow once the screen is in place. The steps therefore wait `pass(0.4)` before checking both indices, the current screen and the footer offset, instead of checking indices first and passing 0.3 after. The other tests that call `swipe` or the footer's open-main-page button get the same wait. The rubber-band test's wait goes from 0.3 to 0.4. In the pop-to-root test, the interactor's `currentScreenIndex()` check moves after the 0.39-second advance, since the interactor probably hears of the change only when the slide ends.

A new test pins the side buttons down. At the top of the page the bar is away, both buttons are hidden, and a tap where the right one stands leaves the index at 1. After scrolling, the content offset is past 100 and the bar and both buttons show. To prove each button is drawn, I snapshot the window, hide both buttons and snapshot again. Within each button's frame I require more than 40 changed pixels, scaled by the snapshot's `scale()`. I also require a width of at least 20 and a frame inside the bar's. Then a tap on the right button changes the current screen at once but the index only after the slide. I drag back across the bar, and a tap on the left button reaches the library while the main page is still scrolled. An optional `ORVANE_SNAPSHOT_DIR` environment variable writes PNGs for inspection; reading it needs `<cstdlib>`.

For the quit sheet, the bottom sheet's presentation animator has a `cancelButton()` and the test taps it. The side panel has none of its own. There the test asserts a regular width above 600 and calls the coordinator directly, which keeps the regular cases meaningful. The action is then chosen by tapping `sheet->actionButton(c.action)`, so the alert controller must lay out real buttons. I add a compact cancel case so that both widths cover cancel.

Other code has to change with this. The fan must tell the main page about its side buttons before making its screens. The page view controller must slide an animated change by code and report completion at the end. The alert controller must draw tappable action buttons. Each of these needs its own tests alongside.